When a chart that already shares data with an owner asks to share again through another sharer of the same group, the request is dropped without a word, even when that group is already at its maximum number of data shares. An outside chart asking the same group gets the "GraphPane: Max. number of data shares exceeded" message. The member should get that same refusal when the group is full, and the same grant when it has room, without appearing twice in the group. Separately, axis edits on an isometric chart should keep the ranges they set.

In SetUseDataOf the requested chart is first reduced to its owner: sharing is one level deep, so if the chart asked for itself uses someone's data, that someone is the owner. The code then returns early when this owner equals the current usesDataOf_. Only after that does it compare the owner's sharers_ against MaxDataShares and show the "Max. number of data shares exceeded" box. So a member of a full group asking through a fellow sharer never gets to the limit check. It leaves quietly, while any outside chart making the same request is refused with the message. Two routes to the same owner answer differently, and that is the inconsistency to remove.

I plan to drop that early return and let such a member count as one of the owner's sharers, so the full-group check applies to it too. I'll leave a comment saying so, because the rule is easy to "simplify" back. I could instead exclude the caller from the count, but that would let a full group accept a request that an outside chart is refused for. The simpler rule is that a full group refuses everyone. A direct request for the chart it already uses should still do nothing. I expect an earlier check on value against usesDataOf_ covers that, but I need to confirm it runs before the owner lookup. If it doesn't, removing the early return would start showing the message there.

When the group has room, the request goes through the normal path. The member must not be listed twice afterwards, so the grant path has to detach the chart from its old owner before adding it again. That still needs a look. In the test I'll free a slot by having sharers[3] call SetUseDataOf(nullptr). Then I'll check that sharers[0] asking through sharers[1] produces no new message, still ends at chart, and leaves DataSharers at size 3.

The refusal test also has to pin down the full case. The request through sharers[1] should give the exceeded message and leave chart->DataSharers() unchanged. A direct request for chart should add no message. The later foreign-data message moves to index 3. I also want a test for isometric charts. After SetRange and SetIsometric, setting a y range high, a caption, or an x range high should each leave the ranges exactly as set. SetRange should still make the chart isometric again. I'll check whether the current code already behaves this way before treating that test as pure documentation.